The initial layouts that ship with the application are named freely (factura.lst, ticket.lst, etiqueta_articulo.lbl, and so on), not the way an exported layout is named. The installation should be able to tell each layout's kind from its file name alone. The shipped files should follow the export naming, which is kind, underscore, title, and the tests should load them under those names.

The report tests open the initial layouts through DISENOSINICIALES with the old names. Here that means factura.lst for the faccli "Factura" test and etiqueta_articulo.lbl for the etiartbal "Etiqueta" test. The layouts are being renamed to match what TInformeSQL::getNameFileExport produces from the kind, the title and the label flag. The invoice becomes faccli_Factura.lst and the label becomes "etiartbal_Etiqueta de articulo.lbl". The old names will no longer exist, so these opens would fail at ASSERT_TRUE(f.open(...)). I only update the paths. The kind and name passed to m.guardar stay as they are.

Hard-coding the new names is the simplest option. I could build them through getNameFileExport, but that would tie these report tests to the naming function, and the design test already checks it. That test now walks the directory and expects exactly 4 files. Each file's name must equal getNameFileExport of the part before the first underscore, the title, and the label flag. The label name contains a space, and that must survive being used as a path. The ticket tests elsewhere move to ticket_Ticket.lst in the same way.